The undo and redo status messages are hard-coded Japanese. They cannot be translated the way the rest of the program's messages are being made translatable. They also show the affected address range in their own format: always five hex digits, joined by a full-width tilde with no spaces. The address range in the go-to error dialog is written differently, using the device's own digit width. I want the undo/redo messages to be translatable as whole sentences. I also want them to print the changed range the same way the rest of the program prints device addresses, so the text looks consistent on small and large devices.

Right now `press` builds its message from pieces. It picks "元に戻しました" or "やり直しました" and then either appends the out-of-range note or appends a space and a local `rangeText`. That helper always formats with `fixedHex(..., 5)` and puts "～" between the two addresses. The empty-history messages are plain `QStringLiteral`s. None of this goes through `QCoreApplication::translate`. A translator would get fragments that are glued together in Japanese word order, which does not work for other languages.

I'll make each message a complete source string in the "UndoEdit" context. For the ranged case I'll use a "%1" placeholder filled with the address text, so a translator can place the range wherever the sentence needs it. The out-of-range variants become two full sentences instead of a suffix. For the range itself, I'll drop `rangeText` and call `deviceRangeText` from AddressText. It uses `deviceAddressText`, which picks 4 or 5 digits depending on whether `DeviceCapacity` exceeds 0x10000. Its separator lives in its own translatable string, so the go-to error and undo messages agree. That means `UndoEdit` includes AddressText instead of HexText and passes `s.DeviceCapacity`. I prefer this over keeping a local formatter that would drift from the shared one.

The edge cases stay the same. No range means a "nothing to undo/redo" message. `count == 0` means the step lay outside the device, and the message is given without moving the view. Otherwise the last address is `first + count - 1`. A test should check each of the four outcomes in both directions. For a device at or below 0x10000 it should expect four-digit addresses, with the "0x" prefix that `deviceAddressText` adds. For a larger device it should expect five-digit addresses. The translation files will also need the new "UndoEdit" strings extracted.